Reading a scene or configuration file whose elements are nested extremely deeply can exhaust the stack, because the XML parser recurses once for every level. Such documents should be refused cleanly as unreadable before parsing. Realistic files, which never nest anywhere near that deep, must load as they do today.

The config reader strips a byte-order mark and then hands the text straight to TiXmlDocument::Parse. The parser goes one call deeper for each nested element, so a small file with thousands of open tags can overflow the stack before Error() is ever checked. The scene loader probably parses the same way. I could try to cap depth inside the parser, but it is third-party code. Instead I'll declare a cheap pre-pass, MDL_iXmlDepthWithin, next to the other XML value helpers, with a shared limit of 256 levels, and have callers skip Parse when it returns false. The config reader then treats refusal exactly like a parse error.

The hard part is matching how the parser reads text. Comments, CDATA, other "<!" and "<?" constructs, self-closing tags, and quoted attribute values may all contain "<" or ">". If the scan counts any of these differently from the parser, deep nesting can hide inside them, or honest files get rejected. The scene-side caller still needs a look. Tests should build documents nested right at and just past the limit, and check that each of those constructs neither adds nor hides depth.